Reading the status file has no size limit today. A huge file, or a device such as /dev/zero given as the path, can make the program read without end or run out of memory. Only the first three lines matter. A file whose lines do not end within 64 KiB should be refused with an error that names the path and the 64 KiB limit. A normal file with extra content after the three lines should still be read.

StatusFile::read reads the whole file through the Windows-1252 reader and then splits it into lines. Nothing stops it on a multi-megabyte file or on a stream that never ends. Other readers need the same fix: the journal's query file in ModuloCommand only needs its first line, and the sheets and kv32.ini get their own whole-file caps. So I want a bound passed into Windows1252::readFile: a byte limit plus how many lines are wanted. Reading stops once that many lines have ended. If the limit comes first, the read fails. I prefer this to a file-size check up front. A size check would wrongly refuse a large file whose first three lines are short. It also gives no useful answer for /dev/zero, which reports size 0 and is endless. Probably the status file gets a bound of 64 KiB and three lines.

The test should cover three cases. First, a 1 MiB sparse file whose three lines come first reads correctly, and ParTesto is "tre". Second, a file with only two line ends that is padded past 64 KiB is refused. Third, /dev/zero is refused. Both refusals must mention the path and "64 KiB". The shared writeSparse helper makes the padded files cheap to create.